Opening a large project is slow. With many transmit nodes and signals, matching each camera preview to its relay takes time that grows with the square of the project size. The UI block and every Page block are also scanned a second time for widgets after the loader has already indexed them. Projects should open noticeably faster, and the result must be exactly the same: the same relay for each signal (including when several relays list the same tile), the same pages and the same widgets.

In `readSignals` I first build the list of relays from the TransmitNodes lines. There is one `transmit_data` per relay address, and each holds the tile ids it lists. For every line, the code finds an existing relay with a linear `std::find_if` on `relayIp`. Later, for every signal, a second `std::find_if` walks the relays and checks `r.ids.contains(signal.ip)`, which is itself linear. Both are quadratic in practice. `readUi` takes both the raw `ui` text and its `BodyIndex`. It passes the raw text, and each page's raw view, to `widgets_.analyzWidgetFromStr`, which then has to index that text again even though `k` and `p` already exist.

For the relays, I keep `relays` as an ordered list, because the signal code still needs `relay->ids.first()` and the `transmit_data` values. Alongside it I keep two hashes: relay address to position in `relays`, and tile id to a relay position. Replacing the list with a single map keyed by address would lose the insertion order that the rest of the code depends on, so I keep both.

The subtle point is which relay a tile belongs to when several relays list it. The old `find_if` returned the relay with the lowest position in `relays`, not the relay whose line came first. A relay's position is fixed when its address first appears, but that relay may receive a tile only on a later line. By then, a relay with a higher position may already have claimed the same tile. So the tile hash must keep the lower position, not the first one inserted: I insert only when the tile is new or the stored position is greater. Duplicate ids inside one relay are still appended as before, and the `ids.first()` test is unchanged. A signal with no relay still becomes configured with its own ip as the source.

For the UI, I drop the `ui` parameter from `readUi` and its declaration, and pass `k` and each page's `p` instead. That requires an `analyzWidgetFromStr` overload that takes a `BodyIndex`. It only gives the same widgets if an index built over a nested body answers exactly as the literal scans of that body would. That is why the text-index tests get a randomized case over long, nested, malformed texts: it descends into bodies and compares at every level. The widget parser's value reading can also work on views instead of copies, with the same truncation log.

A loader test should pin down relay assignment in the tricky case. Take relay A listing tile Y, then relay B listing tile X, then relay A listing tile X. Tile X must go to A, the relay created first. Also check a tile that is the first id of its relay versus a later one, and that loading pages with widgets yields the same pages and widgets as before.